With exponential fog (D3DFOG_EXP or D3DFOG_EXP2) on, setting D3DRS_FOGDENSITY to zero, a negative value or NaN does not draw as expected. Such a density should mean no fog at all, so the vertex colour comes out unchanged. Instead the draw can go on using the density of an earlier draw, fogging a quad that should be clear. Games that switch fog off by writing a density of zero or below, instead of turning FOGENABLE off, then show stale fog. Each draw should depend only on the density set for it.

The fog path turns D3D's fog render states into GL fog state and keeps copies between draws. I still need to check exactly how it handles D3DRS_FOGDENSITY. My working guess is that it reinterprets the DWORD as a float and hands it to GL as the fog density unchanged. GL refuses a negative density with an error and keeps its previous value. A NaN gives no defined result either. If so, a draw at density -0.1 after one at 0.1 still fogs at 0.1, which fits the symptom of density carrying over from the previous draw.

Direct3D's exponential factor is 1 / e^(density × depth). With a density of zero or below, that factor is 1 or more, so the colour stays as it is. I want EXP2 to behave the same way for any density that is not positive, and NaN should also leave the colour alone. The simplest fix is to turn any density that is not strictly positive, NaN included, into 0 before it reaches GL and before it goes into whatever cached copy decides whether to resend it. I have to write the test as "not greater than zero", because a NaN fails every comparison and would otherwise get through. A density of 0 is valid in GL and gives a factor of exactly 1, so the table-mode and enable states keep their current handling.

I could instead switch GL fog off whenever the density is not positive. That ties the density state to FOGENABLE, though, and the cached enable flag would have to follow a second input, which makes the caching between draws harder to reason about. Clamping stays local to where the density is translated. I also need to check that the cache compares the clamped value and not the raw bits. Otherwise the order 0.1 → -0.1 → 0.1 could decide that nothing changed, or keep the rejected value.

The test uses a projection with near 1 and far 1000, a red quad at depth 10, and blue fog colour, with D3DTOP_SELECTARG2 so the diffuse colour passes through. It samples the pixel at (8, 8) after clearing before each draw. At density 0.1 in EXP mode the factor is 1/e, which I expect to give about red 94 and blue 161. Every case with no fog should give pure red (255, 0).

The cases alternate on purpose. A real fog at 0.1 comes before each bad density (−0.1 in EXP, −1.0 in EXP2, NaN in EXP), so any leftover density from the draw before shows up as blue. The last case is 0.0 in EXP2. I wrap each case in SCOPED_TRACE with its density so a failure names the density, and I build the NaN from NAN, which needs <cmath>.